The whole decision on a scenario-supplied SavePath sits inside the main window's startup code, so tests cannot reach it. Tests need to show that the file layer's case-blind lookup also counts, and that an absurdly long value is refused without being walked, with a short message.

Today TFmain::confineScenarioSavePath does everything in one place. It skips the walk when SavePath is longer than PATH_MAX. Otherwise it builds the leads from savePathTarget and files_.resolve, checks them with liesInside against startDirectory and dataFolder, writes the notice, shows the Shift-JIS message box and rewrites SavePath. The existing test only reaches liesInside, so the resolve lead, the length cutoff and the notice text are all untested. I'll lift the pure decision into a free function beside liesInside. It takes the places as a small struct and resolve as a std::function that may be null. It returns the folder, the UTF-8 notice and the Shift-JIS message, or nothing. TFmain keeps the side effects: the transcript, stderr, the message box and the SavePath rewrite. The climits include moves with the decision, and the sjis include leaves TFmain.

The test should pin down four cases. A SavePath inside the folder passes with a null resolve. One that resolve maps through a link is refused. A 300000-character value is refused without calling resolve. That refused value falls back to the data folder and gives a notice shorter than 300 characters, which probably relies on shownValue trimming.